The engine does not track how many registry calls it makes, so nobody can tell what a scan costs or whether a change adds or saves calls. Every registry API call should be counted, including the key deletions and kernel-name queries in this file, so counts can be compared and checked.

In this file, DeleteOneKey deletes a key through RegDeleteKeyExA when it runs under WOW64 and that export exists, and through RegDeleteKeyA otherwise. KernelName opens a key and queries its NT name through a function pointer. Both call into the registry directly, without going through RegKey. Since the other engine files now count each registry call they make, these two direct calls would be missed unless I count them here as well. I include the counter header, and I bump the counter once just before each actual call. In DeleteOneKey that spot sits before the branch, so either delete path counts exactly once.

In KernelName, the key open already counts through RegKey::Open, so I count only the name query itself. It is probably best placed after the early returns for a failed open or a missing query function, so nothing is counted when no call happens. I still need to check where those early returns sit. A test should delete a key and read its kernel name, then assert that the counter rises by exactly one per registry call.